When a grid has ColumnSize.SynchWithGrid turned on, its columns should keep the share of the width they had when their widths were recorded. Today they creep instead: each resize makes the columns of a bordered grid a little wider, even a resize to the same size. Going wider and back should return exactly the recorded widths, and fixed columns should stay put under SynchNormalCellsOnly. The scroll bars should also reflect the new column widths after a resize.

Right now TExtStringGrid::Resize only places the drawn vertical and horizontal bars again. It does not scale columns and does not refresh the proportional scroll thumbs. The creeping comes from how the scaling measured its widths: it added two pixels to the new width of a bordered grid but not to the recorded width. Scaling from the already scaled widths would also let rounding pile up. So I want each resize to work from the stored m_origColSizes and m_origSize and from width(), so both widths are measured the same way. I'll put the arithmetic in a pure helper, synchedColumnWidths, next to the other sizing helpers so it can be tested without a widget. Resize then only gathers the present widths and the first/last range and applies the result.

Edge cases. With nothing recorded (m_origSize of 0 or an empty list), nothing changes. Columns added after the recording keep their present width. Under SynchNormalCellsOnly the range runs from FixedCols() to ColCount() - FixedRightCols - 1. Any inplace editor is hidden first. Only widths that differ are set, inside BeginUpdate/EndUpdate. After the bars are placed, I call UpdateHScrollProportional and UpdateVScrollProportional, since the widths may have just changed. InitOrigColSizes has to record the widths and the width. Tests should cover the helper cases, a resize to double the width, a resize back and forth landing on the exact recorded widths, and a resize with the flag off leaving the widths alone.